When a slowdown record in a train file has a length that puts its end in or before its start cell (zero-ish or negative length), the E19 diagnostic points its caret at the position field. The message also only says the end falls on a cell that is not free. That sends the user to fix the wrong number. The diagnostic should point at the length field, and its headline should also cover an end that is not after the start, so the user knows to fix the length.

Today `rallentamento` reports every conflict through `l.conflitto` and always anchors it at `x.luogo`, the position field. For a record like "rallentamento, 5000, 60, 20, 1, 0, 60" that gives column 16, under "5000". But the detail text already says "the end cell 101 (length 20 m) is not after the start cell 101". The fault is the length: 20 m does not leave cell 101, and -500 goes backwards. The position is fine.

I only want to move the anchor when the error is `ERRORE_FINE_OCCUPATA` and the end cell, `cella_di(x.v + lung.v)`, is at or before the start cell, `cella_di(x.v)`. In that case I pass `lung.luogo`. An end that lands on an occupied cell further along is still a real position or layout conflict, so it keeps `x.luogo`. So do the other codes. I don't want to anchor every E19 at the length, because that would mislead in the occupied-cell case. Using `<=` covers both the same-cell case and the negative-length case with one test. The E19 headline text also gets widened to "a slowdown's end falls on a cell that is not free, or not after its start". That text probably lives in the message table and needs editing there.

In the tests, both scenario rows, "slowdown ending in its start cell" and "slowdown of negative length", should expect line 4, column 26, code 19. The whole-diagnostic test should pin the full text: the new headline, "4:26", and the caret under "20" in the echoed source line. I should check that no test relies on the occupied-but-after-start case moving.